Setting a button's title, or a form cell's key name, value or placeholder, always builds a fresh owned string and replaces the stored one, even when the caller only holds a view of the text. Form setup does this for every cell on every update. Setters should accept borrowed text, and where a title is already stored it should be kept in its existing storage rather than replaced. Views should also be able to read the current title without copying it.

Right now UIButton::setTitle takes std::optional<std::string>. It moves the string into titles_[state] or erases the entry when given nullopt. title() and currentTitle() return a copy of the stored string as an optional. VUIButton::setTitle calls the base method and then assigns currentTitle() to the label. That costs an extra allocation and copy every time, and callers such as FormCellSetters have to produce an owned string first. I'm changing the setter to take std::optional<std::string_view>. nullopt still erases. If the state already has an entry, I'll route it through core::assignText so the existing buffer is reused. Otherwise I emplace a new entry.

For reads I'll add a private titleText(State) that returns a pointer, with the same fallback to State::Normal, plus a public currentTitleText(). The existing optional-returning methods stay and are built on these. The pointer is only valid until the next setTitle, and the header comment needs to say so. VUIButton has to copy it into the label through assignText before anything else changes. The label text is a separate string, so the view never aliases the map entry.

The other setters in the cell classes follow the same pattern. Tests should check that nullopt erases, that the fallback to the normal title still works, and that the disabled/selected precedence is unchanged. They should also check that setting the same state twice leaves the new text in place.